Ignoring case in code page 936 text can go wrong when a run of lead bytes starts in one eight-byte word and fills the whole next word. Whether the letter after the run is a second byte or a character of its own must come out right, so matches and comparisons stay correct.

I think the word-at-a-time stepping in CharacterBytes mishandles a word made only of lead bytes. Such a word tells nothing new about pairing, so the state should carry over unchanged from the word before. I would rather fix that in Next than special-case it at each caller. The fix is to compute the run of lead bytes that ends each word, and keep the previous state when that run covers all eight bytes. While I am in there, I'll make Next answer only for letter bytes, since a letter is the only byte that folds. That means renaming the class and rewording the comments and FoldWord's example in the other headers. CompareText probably also needs its own stepping state for each side, instead of trusting a's to describe b.

The tests should pin down the exact boundary. Seven plain bytes, then nine lead bytes, means the run begins at byte 7 and fills the next word. With nine lead bytes, the "A" after them is a second byte and must not fold. With ten, it stands alone and must fold. The randomized scan test should also make every other text mostly lead bytes, so that runs of them often fill whole words.